When a generic licence report lists the same feature name and version more than once, usually as several pools on one server or on different servers, the collected data treats them as one feature but keeps only the licence count of the first pool. Totals come out too low (20 instead of 25, for example), so usage percentages and capacity figures are wrong. Each feature name and version should report the sum of all its pools, with each pool counted exactly once. This must hold whether the pool has users or not, however many usage lines follow it, and across server records. A pool with no count adds nothing, and a different version stays a separate feature.

Today parseProduct reads each feature record. If usage records follow, the record is held in pending and the feature is made from the usage lines. If not, makeFeature is called straight away. Either way the feature goes through addOrJoin into the product, and a second record with the same name and version joins the feature that is already stored. Joining merges entries but never adds the licence count, so the stored feature keeps the first pool's number. Simply adding the count at every join would be wrong too. A single feature record followed by several usage records passes through the join path once per usage line, so "one pool, many users" would count 20 six times.

So I key the counting on the record itself. I track which record index each made feature came from, and keep a separate tally of pools per feature. A record's count is added only the first time that record is seen. The first record of a name and version seeds the tally. Usage lines that appear before any feature record share one sentinel index. A pool with no licences attribute reports Feature::kNotReported and must leave the total alone. If the first pool had no count, the next counted pool sets the total rather than adding to the sentinel. Once the whole product has been read, I write the totals back onto every feature in the product, so each status feature of that version carries the sum, not just one of them.

The test should build several reports through the fed GenericLicense. The cases are: both pools used, the second pool idle, the first pool idle, one pool with repeated usage lines, three pools split across two product host records (expecting 30), a different version staying separate at 20 and 5, and a pool without a count (expecting 20). For each version it should check both the data structure view, which is probably what features(true) gives, and every status feature.